Importing a large PGN file into the analysis database gets slower and slower as the file grows. A bulk import of many thousands of games should keep a steady rate from the first file to the last, even though it commits after every game. Faster imports must not cost correctness. A game whose position index fails to write must not leave stale values that corrupt the next game's index or duplicate hash. An import, whether it succeeds or fails, must also leave the connection's settings as they were before it started, so later work on the database behaves normally.

Right now every per-game write builds a fresh SQLite::Statement. That covers ensure_player, the two DELETEs and two INSERT OR IGNOREs in index_positions_for_game, and the UPDATE in store_dup_hash. With a commit per game and thousands of games, re-preparing the same SQL each time is wasted work. The connection also runs with its default cache, temp store, mmap and autocheckpoint settings, so the WAL is checkpointed often during a long import.

I plan a statement cache on AnalysisDatabase, keyed by the SQL text. It resets and clears bindings before handing a statement out. close() has to clear the cache before resetting the connection, because statements must not outlive their database. The subtle part is that a statement which failed for one game, for example through a trigger that aborts an insert, still carries that failed run. tryReset() returns the code of the last step, not whether the reset worked, so I call it and ignore what it returns. For the connection I want an RAII guard that reads each pragma, sets the bulk value, remembers the old one and restores it in its destructor. A pragma that cannot be read or set is skipped, and a failed restore is swallowed, since neither leaves the database unsound. The import path still needs a look so it creates this guard around its loop.

Reusing prepared statements is simpler than batching several games into one transaction. Batching would change the one-commit-per-game behaviour that cancel tests depend on, where a cancel from the callback keeps exactly the games already committed.

The tests should pin down two things. First, install a trigger that aborts position_structures inserts for game 1 only, then import three games. All three ids must come back with no errors. Game 1 must have no rows in either index table, games 2 and 3 must have one row per ply under their own ids, and their dup_hashes must be distinct. That catches a cached statement that keeps a stale binding or error. Second, record cache_size, temp_store, wal_autocheckpoint and mmap_size, run an import that succeeds and one that a trigger on games makes skip its game, and check the settings match each time. I also want a benchmark that grows one database across ten files and reports the rate and the slowdown of the last file against the first.